Feeding the voice chain a block of near-maximum float samples (around ±1e38) must not break it. That block should come out as pure silence, and the next ordinary block should be processed normally, with its usual gain. A single extreme buffer must not leave the voice stuck or corrupted.

Samples near 1e38 probably overflow to infinity once they are squared for level detection or summed inside filter state. An infinity then turns into NaN through later arithmetic. If that NaN lands in a detector, gate or filter state, every following block inherits it, and the voice never recovers. The fix has to do two things. Non-finite intermediate results must become silence rather than leak to the output. Any state that went non-finite must be reset, so the chain does not keep carrying the damage. I need to check which stages in VoiceChain hold state and clear each one, rather than only clamping the final output.

The test runs with denormals flushed and uses two blocks of alternating ±1e38 pairs. It requires every output sample of that buffer to be exactly zero. It then sends a 1 kHz tone at −26 dBFS and expects the usual gain of about 5 dB, within 0.3 dB. That pins down both the silent block and a clean restart.